The app-level and library-level test fixtures each carry their own copy of the same tree helpers: a one-line text of a group's tree, a list of its titles, and the item and group at an index. The copies have already begun to drift. The tree text used by tests should come from one shared place, so both fixtures render a tree the same way.

Today AppFixture and LibraryFixture each declare and define titles, tree, itemAt and groupAt with nearly identical bodies. Each tree walks the group's subItems, falling back to root() when no group is given. It writes a category as its title followed by its rows in brackets, and it joins siblings with spaces. The only difference is how a group is reached in the recursion: AppFixture uses a static_cast and LibraryFixture uses asGroup(). That drift is exactly what I want to stop. I'll move the rendering into a shared support header, support/TreeText.h, with a treeText function. Each fixture then keeps a one-line inline tree that only applies the root default and hands off.

I'm dropping titles, itemAt and groupAt from both fixtures. Any test that still calls them needs a look, and probably has to switch to a shared equivalent or be rewritten, and the fixture .cpp files lose those definitions. The shared function must produce the same output as before, for example "Talks[One Inner[Two]] Memo". A test should pin that down for nested categories, an empty category and an empty root.